A view can only paint itself into a render tile, so its drawing is tied to the tile renderer. Each view type also has to fill its areas, draw separator lines, place image-set frames and open error popups itself, and the same code is written over and over. The base view ignores popup created, toggle and result notifications. Views should draw through a general draw context, overriding `draw` against it, with the crossfade and opacity handling kept in one place. The common drawing and popup work should live in the base view, so every view behaves the same, disabled states included.

Today the view declares a virtual `draw(CRenderTile&)` that paints nothing in the base, and a virtual `renderView(CRenderTile&)` that applies opacity, the look of the colour state and the crossfade between two looks. Both take the tile type, so any code that wants a view painted has to build a tile. `onPopupCreated`, `onPopupToggle` and `onPopupResult` are inline and return nullptr, so the base view does nothing with popup traffic. The header pulls in only the pixel-rect header for its drawing types.

The problem is the coupling plus the missing shared helpers. Subclasses have nothing in the base for filling an area, drawing a highlight or a line, laying out image-set frames, or showing an error. So each one probably reaches into image sets and colours on its own, and disabled-state colours likely differ between views. I want `draw` to take a `CDrawContext` and `renderView` to become a plain non-virtual wrapper. Then the opacity and crossfade logic can't be overridden away, and subclasses only supply `draw`. The context carries a target, a window rect and a clip. A small static template, `invokeOnTarget`, hands a bitmap operation the target, the negated window origin and the clip, so helpers can keep working in window pixels. I prefer this to giving the tile more accessors, because that would keep every view bound to the renderer.

The contracts have to be exact, because callers will depend on them. `findImageSetRange` returns (0, -1) when the set has no such name, and the empty name means the view's own range name. `getRangeName` takes the current look's range and falls back to the "image-set-range" attribute. `getAlignedImageCoords` treats 1 as right or bottom and 0 as centre; any other value means left or top. It leaves x and y untouched when there is no frame. `drawLine` is horizontal whenever the x values differ, so a diagonal request comes out horizontal. `fillArea` on area 1 covers the whole clip, and a disabled view uses its disabled colour there. `getTintedImage` gives a disabled view its disabled text colour, and its handle stays null only when memory runs out, so callers must still check it. Areas from 2 upward are set in view-relative window pixels and clipped to area 0.

Image preparation has to stay on the main thread. `prepareImageSetFrame` resolves tinted images for every layer. The bottom layer gets the given colour when there is one, and the other layers take slot colours, so `draw` on render threads only reads results. For popups, the three handlers move out of line. I'll add a private `forwardingPopupResult` flag, probably to stop a result bouncing back into the same view while it is being forwarded up the tree. `requestPopupWindow` and `closeFoundPopup` stay private. `showErrorPopup` must never fail: without a "win-error-message-tag", without a window, or when the popup fails, it logs the message. `showError` frees the error and reports whether there was one.

Elsewhere, every subclass overriding `draw(CRenderTile&)` or `renderView` must move to the new signature. The tile renderer has to build a `CDrawContext` and call the now non-virtual `renderView`. The implementations go into ViewDraw.cpp and ViewPopups.cpp. The forward declarations change from `CRenderTile` to `CColor`, `CImage`, `CImageLayer`, `CTintedImage` and `CImageRange`, so files that relied on the old include chain still need a look.

Tests should pin down a few things. The offset `invokeOnTarget` passes should equal the negated window origin with the clip unchanged. Alignment for 1, 0 and other values should come out right, with x and y left alone when there is no frame. A missing range name should give (0, -1). `drawLine` should pick horizontal or vertical correctly. `showErrorPopup` without the tag should log rather than fail, and a forwarded popup result should be delivered once, without recursing.